The loopback test server answers every request immediately, so collector tests cannot reproduce a slow ingest. We need a way to make the server hold each response for a chosen number of milliseconds while still recording the request as soon as it arrives. With that, tests can start the collector, watch it while a request is in flight, and check how it behaves when the server is slow or the collector's timeout runs out first.

Today the server builds the response from the next status in the list, adds the optional Location and Set-Cookie headers and the "ok" body, writes it, and disconnects, all in one step. The recording to DIR/request-N.txt happens before that. Nothing in between can wait. The test fixture is also gaining startCollector and finish next to run, so tests can launch the collector, act while it runs, and only then collect the outcome. A server that answers instantly gives them no window to act in. I'll add a --delay-ms N option, parsed with the other flags into a new delayMs field in ServerOptions, which defaults to 0. When it is positive, I'll schedule the write and the disconnect with QTimer::singleShot instead of doing them inline.

I'm making the socket the timer's context object. That way, if the collector gives up and the socket is destroyed first, the callback is dropped and never touches a dead socket. The response is captured by value because the local goes out of scope. Recording stays where it is, so a request is on disk at once even while its answer waits. --silent is a different case: it never answers at all, and a delay doesn't replace it. The header comment needs the new option in its usage line and a sentence describing it. A test should pin down two things: a collector whose --timeout is shorter than the delay gives up and retries or spools, and the ingest has already recorded the request before any answer comes back.